Every block from the shared allocator carries a 16-octet header in front of it. Decoded certificate structures, such as names and strings, are made of many small blocks, so that header is about a third of their memory. Trust stores with thousands of certificates pay this many times over. I want blocks to carry no per-block overhead. Two things must still hold. The whole block is zeroed before it goes back to the heap, and releasing the same block twice must stop the process rather than corrupt the heap.

Today kesta_malloc asks the heap for kHeaderSize plus the requested size. It fills a Header with the size, the caller's line and kMagic, and hands out the memory just past it. kesta_free finds the header through header_of, which aborts when the magic is wrong. It then cleanses header and payload together and frees the raw pointer. kesta_realloc reads the old size from the same header. The header is there for two jobs: knowing how many octets to zero, and catching a pointer that is not a live block of ours, such as one freed twice.

The heap already knows each block's size, through malloc_usable_size. So the first job needs no header. I can zero the full usable size, which also covers any slack past what the caller asked for. The second job is harder, because with no header there is nowhere outside the block to keep a live marker. I will invert it and mark released blocks instead. On release I write a mark into the block after cleansing it. A second release that finds that mark aborts. The mark goes in the third word, at two pointer widths. The heap's free lists write their own links into the first two words of a freed block, and the third word is beyond them. The file argument was never stored and the line argument was only stored for a debugger, so they become unused.

A fixed constant mark could be matched by ordinary data a caller stores at that offset. A live block would then be refused on its one legitimate release. So the mark is drawn once per process from getrandom, with a time-and-address fallback if that call fails. It is forced odd so it can never be zero. kesta_malloc clears that word in every new block. A block that reuses freed memory still holding the mark therefore does not look released. The store of the mark lands just before std::free, so a compiler could drop it as dead. I need a compiler barrier on the pointer to keep it.

Edge cases. A block whose usable size is too small to hold a word at that offset gets no mark and no check; has_mark guards both sides. With a header gone, the overflow bound becomes a plain PTRDIFF_MAX limit instead of SIZE_MAX minus the header. Size zero still becomes one. One thing is lost: a foreign pointer that was never ours is no longer caught, since there is no magic left to compare. In kesta_realloc the old size becomes the usable size. The rest of that function, which copies and frees, still needs a look to confirm it copies at most the new size.

Elsewhere, the callers that split one object into several blocks can now merge them to save more. The ustring type can keep its code points in the same block as the struct. The attribute-type-and-value in names can hold its octets in one block. malloc.h and sys/random.h tie this to platforms that have them, and the build probably needs checking on every target.

The test should allocate several sizes, from below the mark's reach to several kilobytes. Each block gets filled with patterns of all zeros, all ones and a mixed byte, then freed. The test then allocates the same size again and frees that too. None of this may abort, which shows neither fresh content nor reused memory is taken for a released block. A death test should then confirm that freeing one 64-octet block twice stops the process.